The exponential and logarithm fast paths, and pow through them, always run the full double-double evaluation, even though a cheaper plain-double evaluation would settle the rounding for nearly all arguments. I want exp and log to try a cheap first step and fall back to the accurate double-double step only when that cannot decide. Each step needs a proven error bound. The tests must show that both steps stay within their bounds and that the rebuilt constant tables meet the properties the cheap step depends on. A wrong bound here would break correct rounding without anyone noticing.

Today the error test calls expCore on uniform x in [-708, 709] and logCore on t drawn alternately from any positive double and from [0.999, 1.001]. It requires the worst error to be below a quarter of each bound, and the exp bound is kExpCoreError = 2^-74. The table test checks a 128-entry 2^(j/128) table in both double-double and fixed point, ln2/128 as three parts, and a log table whose c is 512/(512+j) rounded to double with -ln c accurate to 2^-104.

The rework gives each function two steps. First comes expQuick, a plain-double step bounded by kExpQuickError = 2^-60, with expCore tightened to 2^-80. Then comes logQuick, which returns its own bound through an out-parameter, ahead of logCore. pow already tries the quick step and falls back. So the test has to measure four errors, not two. For exp I compute the MPFR value once, scale it by the e that expQuick returns, and compare both steps against it. This also pins down that both steps report the same exponent. For log I compute MPFR's ln t before either call and compare both. I move the exp range's lower end to -707, probably to keep the sample clear of the underflow edge for the new first step. That needs a second look against the stated domain.

The quarter-of-the-bound margin no longer makes sense now that the bounds are tight, because 2^-80 for the second exp step leaves far less slack. The claim in the header is strict: the error stays below the bound. So I test below 1.0 in units of each bound and print the four worst ratios, so the real margin stays visible in the output instead of hiding behind a fixed fraction. The log sampling splits three ways and adds [0.7, 1.42], which spans the whole reduced mantissa interval around sqrt(0.5) to sqrt(2). Every table row, including both ends, then gets exercised with exponent zero, where the first step's relative bound is hardest.

The exp table grows to 1024 entries of 2^(j/1024), so each entry is checked to 2^-105 as a double-double, with a correctly rounded high part. The fixed-point table stays at 128 entries and keeps its own loop. ln2/1024 replaces ln2/128 for the double-double reduction. I check it as three parts to 2^-120 for the second step, and as a high part plus a single rest to 2^-85 for the first step. The fixed ln2/128 check remains.

The log table changes meaning. Each c becomes 1/(1 + j/512) rounded to a multiple of 2^-10, which probably makes the reduction m c - 1 cheap and accurate. The high part of -ln c must be a multiple of 2^-42, so that adding it to the exponent term stays exact. The low part is now rounded to nearest below 2^-43, so the accuracy check loosens to 2^-86. The first step also uses a fast two-sum of that high part with u = m c - 1. This is only valid if the high part outweighs every |u| over the row's interval of m, that is, from max(sqrt(0.5), 1 + (j - 0.5)/512) to min(sqrt(2), 1 + (j + 0.5)/512). I check this by comparing ilogb values and give u a 1 + 2^-40 margin for the rounding of the product.

The row for j = 0 has -ln c = 0, so it keeps only the value and granularity checks and skips the rest, as before. I need <cstdio> for the printout. The hard-case list and the pow and accurate-path comments change alongside, and I should check that they stay consistent with the new bounds.